A poller tick judges its batch of words right after its last read, before anything follows on the line. A stray byte left over from one of its answers only shows later: in the next exchange, or in the quiet after it. So a tick can show words as good when the line was out of step. A tick's words should be shown as good only once what followed them confirms the answers. A tick that nothing follows soon must still get a verdict promptly.

Today the TickWords constructor builds batch_ straight from Link(). Judge copies batch_.Sound() into sound_ at once. Shown then uses sound_, together with batch_.CutByStop(), to choose among AsItWas, NoAnswer and Value. The trouble is that the verdict is fixed before anything after the last answer is seen. The link now judges answers by what follows them (Answers, Judge, JudgeAfterLook). So TickWords has to keep the taken answers and decide later. I'll hold the batch in a std::optional so Judge can take its Answers and end it. A batch cut by a stop is Doubtful at once. Shown then reads answers_.cut and compares verdict_ with Verdict::Sound.

I also add Final, a look at the line with no wait whose result is sticky once known. I add Decide as well: if a verdict is still unknown it takes a look sized to the line, for a tick nothing follows soon. Inside another wait that look cannot be made, so Pending there becomes Doubtful rather than staying open. The constructor first calls Link().LetAnswersBeJudged(). The quiet since the previous tick should judge its words before this batch begins. The TicksToShow queue in the header drives Final and Decide, and the pollers that used Judge then Shown need a look to go through it. Tests should pin down several cases. A clean batch followed by quiet shows Value. A leftover byte in the next exchange shows NoAnswer. A stop-cut batch shows AsItWas. Decide never leaves judged words Pending.